When a packet handler raises an error while the buffer has reached its size limit, the buffer is cleared silently and the discard handler never hears about the dropped bytes. The discard handler should run whenever the limit is hit, however the handling ends. The handler's error must still reach the caller. If the discard handler raises its own error, that error should be the one that comes out.

Today `handleBuffer` does its limit check in the destructor of a local guard that is marked `noexcept(false)`. When the start/stop loop ends normally and `buffer_.size() >= maxBufferSize_` (with `maxBufferSize_ > 0`), the guard calls `emptyBuffer`, which per the existing comment is the path that invokes the discard handler. When a handler's exception is unwinding, `std::uncaught_exceptions()` is non-zero. In that case the guard only clears `buffer_` and resets `inPacket_`, because a second exception thrown from a destructor during unwinding would terminate the program. So the discard handler is skipped exactly when something has already gone wrong, and the client loses track of dropped data.

I'll drop the guard. I'll run the loop inside a try block and capture any error as a `std::exception_ptr`. Then I do the limit check the normal way, calling `emptyBuffer` with the same condition as today, and rethrow the saved error afterwards. If `emptyBuffer` throws, its exception simply propagates and the saved one is dropped. That is the replacement rule I want, and it is now legal because no unwinding is in progress.

Tests should cover four cases. First, a handler that throws with the buffer at the limit: the discard handler must be called and the handler's error must still reach the caller. Second, a throwing discard handler in the same situation: its error must be the one seen. Third, the no-error path must behave as before. Fourth, a buffer below the limit must not trigger a discard.